When a tool window is opened beside its screen, part of it sometimes ends up off the display. This happens when the window manager's frame turns out larger than the one the window was placed with, for example because of an added resize handle. The tool should end up wholly on the display, so that users do not have to drag it back into view.

Today OpenTool calls PlaceBeside with the source window when the tool is not yet visible, and then shows it. The position is worked out from the frame size the tool has at that moment. The window manager may decorate the window with a bigger frame only after it is shown. Nothing checks again, so the edge can spill past the available geometry. Placement itself cannot know the final frame, so I would correct afterwards. A new placed() call, made right after PlaceBeside, arms the correction. It runs from a single-shot timer at 250 ms, and also on each Move or WindowActivate event seen in event().

The correction is keepOnDisplay(). It compares frameGeometry() with the screen's availableGeometry() and clamps the top-left into that area. If the frame is larger than the area, the std::max keeps it pinned to the left/top edge. The correction has to be bounded so it never fights a user who later drags the window partly off the screen. It only acts within 2000 ms of placement, and keeps_ caps it at a few moves. When the window is hidden or has no screen, it does nothing. A test should open a tool near the screen edge, let the frame grow, and check the frame ends inside the available area. It should also check that a later user move outside is left alone.